The shared component type, its header, and helpers like ShowNotice and IgnoreFailure sit under a "bridge" name. That no longer describes what they are. Arrange, templates and rendering code should refer to them under a name that matches their role, with no change in behaviour.

This header declares ShuffleRows and its neighbours against bridge::Component and includes bridge/component.h. Elsewhere the same type, along with ShowNotice and IgnoreFailure, is used across templates and rendering. The change is a rename only. The type's members (dialogs, WorkColumn, DataBookName) stay as they are. I move the include to component/component.h and spell the type component::Component. I keep this as a namespace and path rename instead of adding an alias in the old bridge namespace, because a leftover alias would keep the misleading name alive and make callers inconsistent.

Every declaration has to move together with its definition. Otherwise the out-of-namespace qualified names stop matching and linking fails. The matching source file for ShuffleRows, plus any other user of bridge headers, probably needs a look. A clean build with no remaining reference to bridge/ or bridge:: is the real check, and the existing behaviour tests should pass unchanged.